When a data-bound form is switched to read-only, its text boxes and memo fields stop accepting input, but they still look the same as editable ones. This is true in every colour theme. Read-only fields should look visibly different and stay legible in each theme, so users don't try to type into them.

Right now TFieldBinder::SetReadOnly walks its bindings and only toggles setReadOnly on each QLineEdit, QPlainTextEdit or QDateEdit. It never touches the background, so a locked line edit keeps the application's normal Base colour. Other screens fixed this with hard-coded palette colours such as aqua and a pale grey. Those constants break under dark themes, and I am replacing them with the shared gorunum helper. The binder should go through the same helper. Copying a fixed QColor here would bring back the theme problem.

So in the line-edit and plain-text branches I call gorunum::ZeminAyarla with Zemin::SaltOkunur when the form is read-only and Zemin::Normal otherwise. Setting it back to Normal matters, because SetReadOnly(false) has to undo the tint. The date-edit branch keeps only its setReadOnly call. I also need the gorunum header included. A test should check that after SetReadOnly(true) the bound edits report ZeminOf as SaltOkunur, and that after SetReadOnly(false) they report Normal. In every theme the text should still meet the contrast floor against the tinted background.